When the downloaded posts of a forum are exported, for example to a PDF, replies lose their context. A post that answers another comes out as a standalone post, and nothing says which post it replies to. The export should carry that link. A reply should name the post it answers: by its number when that post is in the same export, or by its title otherwise. That way readers of the exported document can follow the conversation.

Today downloadedPosts reads the index and walks index.posts once, keeping each safe content id at its first listing. It skips ids whose documents are not downloaded, then moves each record into an ExportedPost and sorts the result by moment. Nothing about threading reaches ExportedPost. So the PDF writer cannot tell a reply from a top-level post. I plan to build a Threads over index.posts, since it already resolves a reply's parent as the first earlier listing of the id its tags name, and not parse reply tags again here.

The catch is that the loop moves records out of index.posts, and a later reply needs its parent's record. A parent always comes before its reply, so by the time the reply is reached the parent would already be moved-from. I therefore copy every post's parent record into a parallel vector before the loop starts. Each ExportedPost then gets parentCid and the parent record from that vector. Once the loop ends, I collect the ids that were actually exported and set parentExported from that set. The flag has to wait until then, because a parent might be skipped as not downloaded, or as an unsafe id.

The header needs the three new fields and a revised comment. The PDF writer should map content ids to their numbers after sorting, then print "In reply to" with a number, or with a "not downloaded" note when the parent is not in the PDF. A test should pin down that a reply whose parent is downloaded gets parentExported true. It should also check that an undownloaded parent still gives the right parentCid and title, and that a non-reply has an empty parentCid.